The editor tests for saving presets and for the About panel are weaker than they look. The save-name test only checks that a file with the expected name appears, so a save could write the wrong settings and still pass. It also never tries a name that already ends in ".qvp" typed with another ".qvp" after it, sitting beside a preset with the shorter name. The About panel test compares each opened address with the link's own URL, so a wrong URL would pass. I want these tests to pin the real outcomes.

Today SavedNamesKeepEveryDotTheUserTyped writes a decoy "Bass 1.qvp" and then saves three typed names through the dialog: "Bass 1.5", "a.b.qvp" and "Loud.QVP". For each it only checks that the expected file exists. After the loop it checks that the decoy still holds its text and that the list shows 4 rows, which is the decoy plus the three saves. Nothing checks what went into each file, so a save that wrote stale or default settings would still pass.

The rule I want the test to state is that exactly one ".qvp" ending, in any letter case, comes off what the user typed. The rest is the name, and the file is that name plus ".qvp". The case that really tests "exactly one" is "x.qvp.qvp". It must become the name "x.qvp" and the file "x.qvp.qvp". It must not be stripped twice onto "x.qvp", and it must not leave a third extension. To make a wrong result visible, I put a real "x.qvp" in the folder first, holding its own text. I check afterwards that its text is unchanged, just as with "Bass 1.qvp". That brings the expected row count to 6: two pre-existing files plus four saves. There is also a separate test that strips only the ".qvp" extension from a chosen file. I still need to confirm the save path handles a doubled ending the same way; if it doesn't, the production code changes too.

For the contents, each case gets its own distinct steps value. I set that value on the processor before answering the dialog. After the save, I set steps to 30, a value no case uses, and then load the saved file with loadPresetFile. Comparing steps with the case's value then proves the load restored the setting and that this file holds this save, not an earlier one. I switch the existence check to ASSERT, because loading a missing file would only produce a confusing second failure.

The About panel test currently collects each HyperlinkButton's URL, clicks it, and compares the browser log with the collected list. That is circular: if a link pointed somewhere wrong, the log would still match. The test should count the links and require two of them. It should then compare the sorted log with the two addresses written out literally: the framework's site and the licence page. Both lists are sorted the same way, so the click order doesn't matter.

On edge cases, "Loud.QVP" still has to land on "Loud.qvp", which covers the ending being matched in any case and rewritten in lower case. "a.b.qvp" covers inner dots surviving. "Bass 1.5" covers a dotted name with no ending, beside a shorter name that must not be overwritten.

Other tests are moving at the same time, around read-only presets, unusual files in the folder, and processor preparation. This file only needs the helpers it already uses: setRaw, raw, answerDialogWith, saveThroughDialog, Access::presetListModel and browserLogLines.